Money::fromDouble rounds the raw binary value of the double to ten-thousandths, so an amount someone types as an exact decimal half, such as 0.00015, can land on the wrong side of the half. It should round the number as it reads at 15 significant digits, half to even, the same way the number formatter already sees values, so typed amounts round predictably.

The formatter file keeps a private Decimal struct and toDecimal15 in its anonymous namespace. toDecimal15 prints the magnitude with "%.14e", strips the point and trailing zeros, and returns the digits plus a point position, and roundDecimal works from that. Money::fromDouble has nothing like it: it multiplies by kScale and calls nearbyint, which rounds half to even on the binary product, so a decimal half that is stored slightly off is not treated as a half. The fix in Money is to take the same 15-digit decimal view and round on its digits. Copying the struct and function into money.cpp would leave two versions that could drift apart, so I move them into a shared common/decimal15.h and name the type Decimal15.

In this file only the type name changes: roundDecimal takes a const Decimal15&, and Format builds a Decimal15, still adding 2 to pointPos for percent when the digits are non-empty. If I move the body unchanged, formatted output stays the same, and a test should confirm that, including zero, which gives empty digits. In money.cpp, fromDouble includes the header and needs tests for 0.00015 and 0.00025 rounding to even, negative values, values far below a ten-thousandth going to zero, and overflow at 1e15 and above.